The FreeDB server choice on the setup page offers eleven entries: a shared default address plus ten regional mirrors. Most of those mirrors no longer answer CDDB requests, so a user who picks one gets failed lookups and no clear reason why. The list should offer only servers that work today, with the first one still the default. A stored setting that names a server no longer offered should fall back to the default. Saving a choice should still store just the host. The setup page tests should pin the shorter list.

Right now the server table in the other file holds eleven host/location pairs. The first is the shared default labelled "Random FreeDB Server" and the other ten are country mirrors. FreeDBServerList(true) fills the setup_freedb_cmb combo box with one line per server. FreeDBServerList(false) gives the bare hosts. The setup page matches a stored FreeDBServer value against the start of each line, ignoring case and surrounding spaces, and falls back to index 0 when nothing matches. On OK it stores only the host of the chosen line.

The problem is the data, not the matching or saving logic. Most of the ten regional mirrors no longer answer, so I am cutting the table down to the default plus one more server that still speaks the protocol. The first entry keeps the same host as before, so people who never touched the setting see no change. The location labels become plain "default server" and "second server", and the comment above the table now says the list is of servers that answer today, with the first as the default. I could keep the dead mirrors and mark them somehow, or move the list into a settings file. But the page already treats the first table entry as the default and reads everything else from the table, so shortening the table is all that is needed.

The setup page tests hard-code the old size. They expect a count of 11 and use indices 3, 5 and 7, which are out of range for a two-entry combo box. So DefaultsOnAnEmptyStore should expect a count of 2 and still expect index 0. EverySettingSurvivesARestart should pick index 1 and expect index 1 back after the restart. ServerIsFoundByItsLeadingText needs the most work. Checking only the count would let a reordered or mistyped table pass, so I will assert the exact pair of hosts in order instead.

That test still stores the second host in upper case with spaces on both sides and expects index 1. This covers the trimming and case-insensitive prefix match now that there are only two candidates. The "no.such.host" case still expects index 0. That is the same path a user takes when their saved setting names a mirror that is now gone, so existing configs degrade to the default rather than an empty selection.

Finally, choosing index 1 and pressing OK should store exactly hosts.at(1), with no location text attached. That keeps the rule that only the host is persisted. Other users of FreeDBServerList or the old mirror hosts, such as a default value elsewhere or documentation, probably need a look too.